The port's main source file has grown too large. It mixes terminal guarding, standard-stream helpers and a long comment listing every escape sequence the screen sends. That makes the screen's output hard to find and check next to the code that produces it. The screen's sequences should be documented where they are emitted.

The port file's header comment documents everything sent to the terminal. That covers the cursor position request, cursor placement, glyph encoding, ESC [ n X erase, LF scrolling, the ESC [ t ; b r margin dance, cursor hide/show, BEL, and the way-out restore. It also states that nothing else is switched on and that every cell uses attribute 7 in default colours. I am splitting the file: the restore logic moves to terminal_guard.cpp and the descriptor, locale and size helpers move to standard_streams.cpp. After that, most of those sequences are no longer emitted by the port file. The screen code collects them in TerminalScreen::out during the update.

So the screen's part of the list belongs at the top of terminal_screen.cpp, right above the include of its own header. That covers placement, glyphs, erase, LF, margins, cursor visibility, the bell, and the "nothing else, no colours" statement. The port file keeps only what the port itself writes: the ESC [ 6 n request and the ESC [ ? 25 l on resume. It then points to terminal_screen.cpp and terminal_guard.cpp for the rest. The way-out sequences belong with the guard, which probably still needs its own comment. This is a comment-only change in this file, so there is no behaviour to test. I should still check that the list matches what TerminalScreen actually emits.